When another program is writing to the same database file, our writes fail at once or come back as a vague "general failure". Busy, full, damaged or read-only files should be reported as what they are. A write transaction should wait out another program's write for the configured busy timeout instead of giving up immediately.

At present, fromSql parses nativeErrorCode as an integer. It maps SQLITE_ERROR, where the low byte is 1, to kErrStatementFailed, and everything else to kErrGeneralFailure. So a locked database, a full disk or a damaged file all reach the user as a generic failure. Transaction calls db.transaction(), which is a deferred BEGIN: the write lock is only requested at the first write. If another program is writing by then, the engine refuses at once rather than wait, because waiting could deadlock. The busy timeout never applies. That is the root of the spurious failures.

I'll have fromSql ask FileErrors::EngineCode for the code and return FileErrors::ForEngineCode's error whenever it classifies one. The existing statement/general split stays as the fallback. The transaction will run BEGIN IMMEDIATE through a QSqlQuery, so the lock is taken up front and the busy timeout applies. Transaction also has to keep the failure in a new member so callers can return it. That means an error() accessor in the header, updated comments, and buildContent and the other users checking active(). Tests should pin down that BEGIN IMMEDIATE succeeds once another connection's write lock is released within the timeout, that the busy failure surfaces through error() when it isn't released, and that a plain syntax error still maps to kErrStatementFailed.